The test harness that opens the MDI main window shows it but never waits for it to become the active window. Tests that simulate a user closing it can run against a window still in the background, which makes them unreliable. The fixture should ensure the window is in front first, or report itself invalid.

Right now MainWindowRun creates an MDIFormTop, resizes it to 1366×768 and calls show(), then returns straight away. Showing a window doesn't make it active; the window manager may activate it later or not at all. Tests that behave like a user pressing the window's close button probably assume a foreground window, so their results can depend on timing and platform. isValid() only checks m_db, so a fixture whose window never activated still looks usable.

I'll call QTest::qWaitForWindowActive on m_top right after show() and store the result in a new m_active member, which defaults to false. isValid() will then require both a valid database and an active window. Tests that already check isValid() get the guard without further edits, rather than each test doing its own wait or getting an unasserted wait. On headless or offscreen platforms activation may time out, and those runs should then fail or skip through isValid(). The callers still need a look to confirm they all check isValid().